The helper that stops zor2 and its service around work on the program files reports a stop failure twice: once as a boolean return and once in the result's status and detail. The result should be the single place callers learn whether the stop failed, so the two cannot drift apart.

Today WithProgramsStopped returns false in exactly two places. The first is when StopZor2 fails, after setting status to StopFailed with detail "zor2.exe". The second is when StopService fails, after restarting zor2 if it had run and setting StopFailed with "Zor2Svr.exe". Otherwise it runs the work, restarts the service and then zor2 as they had run, and returns true. So false always coincides with status being StopFailed, and the boolean adds nothing. I make the function return void and update the comment to say that the status carries the failure. I could keep the bool and mark it nodiscard, but that keeps two channels that must stay in sync.

Any caller that branched on the return value needs a look. It probably has to check result.status for StopFailed instead. That only works if the status starts out as something other than StopFailed before the call. Tests should pin three cases. When zor2 will not stop, the work is not run and the status and detail are set. When the service will not stop, the work is not run and zor2Started records the restart of zor2. On success, the work runs and the programs that had run are started again.